Text handed to the income tax engine as UTF-16 should be stored exactly as its UTF-8 would be, even when it starts with a byte order mark. Today that case is not pinned down, so a text whose leading BOM gets dropped could slip through. Separately, the now-unneeded ASCII-only UTF-8 helper should go.

`Utf8Ascii` copies a payslip or formula text into a 48-byte stack buffer (`kShort`) when the text is short and pure ASCII. Anything else is left to Qt's conversion. Its `QStringView` constructor relies on a `QStringView` overload of `isAscii` in the anonymous namespace. The `formula::TextView` overload is separate, and I keep it because other code probably still uses it. I believe nothing calls `Utf8Ascii` any more, but that still needs a check before I remove the class, its constructors, the `QStringView` `isAscii`, and the `FormulaText` test assertions that exercise it. The surrounding `formulaText` and `FormulaTextView` checks stay.

The remaining risk is a leading U+FEFF. The formula tests already assert that `crossesUnchanged(U"\uFEFF1")` is false, so a conversion path can lose that character. I add a row to the engine's UTF-16 table for u"\uFEFF1". It must store the three BOM bytes followed by "1". That pins down that the BOM survives as ordinary text, next to the existing rows for surrogates and for characters beyond 16 bits.